The pictures tests write screenshots such as large.png and comment.png into the test's work folder, which is deleted afterwards. That makes them useless to anyone trying to see what a test saw. Screenshots should be kept only when a developer asks for them, in a folder they choose, under names that do not clash.

Right now TheLargePictureAndTheStripShowTheFiles and ARightClickOnTheLargePictureEditsItsComment each call screen.save with a path under work.file(...). That path sits inside the test's temporary directory. TempDir's destructor removes it recursively, so the picture is gone by the time anyone could look at it. The saves serve no purpose and they cost disk writes on every run. I want a shared helper in the test support code. It reads an environment variable, TRELVIX_SCREENSHOT_DIR, and saves the image there only if the variable is set and not empty. When it is unset, nothing is written.

Other test files will probably want the same helper, so the names need a prefix for their suite. Here that means "main-large-picture.png" and "main-comment.png", so that all files can share one folder without overwriting each other. The helper does not create the folder; I expect the developer to supply an existing one. The test assertions stay as they are. What matters is that a default run leaves nothing behind.